When a shown file list is searching a folder with its progress window up, it lets host events through. If the host changes an option at that moment, such as hidden files, subfolder search, checksum reading, checkboxes, column auto-size or the progress window itself, the change lands immediately and alters the rules the running search depends on. It can also be overtaken by a reset the host issued earlier. Option changes made during a search should wait until the search ends, then apply in the order they were given, so the host's last word holds.

Today the option setters write straight into options_. Each of SetColumnAutoSize and SetCheckboxes compares the new value with the stored one, stores it, and goes on with its own follow-up work. SetReadOut flips a reading option and then reacts to what it was before. The store already queues commands in pendingAdds_ while pumpingDepth_ is above zero, but the options never pass through that queue. A setter called from a progress-window event therefore changes the live rules under the adding. It also runs ahead of a ResetToDefault that is still waiting in the queue, so the reset then wipes out the host's later choice.

I plan to send every setter through the store's single Change gate. The public setter stays as the entry point and only forwards to a matching "Now" variant that holds the old body: SetColumnAutoSizeNow, SetCheckboxesNow, SetReadOutNow. When the change has to be queued, the member-pointer overload of Change copies the arguments. When it runs right away, it forwards them. I prefer this to adding a pumping check inside each setter, because one gate keeps a single ordered queue for options and commands together. AddColumn also goes through the gate, so it now returns an optional index. Callers that need the index straight away must dereference it, and that affects test helpers too.

The constructor is a special case. It builds the built-in columns and the default shown set before any adding can exist, so it should call AddColumnNow and SetShownColumnKindsNow directly and skip the gate and the optional wrapper. Turning off ShowFileSearchProgressDialog mid-search must also wait, so the running search keeps letting events through. A test should cover four cases: three where a reset is followed by an option change while searching, and one that switches off the progress window. In each case the options stay unchanged during the search, the pending queue is empty at the end, the option holds afterward, and the timer still gets turns.